Several test sources, including the lyrics lookup tests, no longer match what the project's formatter produces. Some calls run past the column limit, some continuation lines sit one column off their opening brace, and the table of source-answer cases packs several fields onto each wrapped line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, so later edits show only real changes.

In the lyrics lookup tests, the code is correct but its layout is hand-made. The expected synced lines in PlayerServiceAnswerIsTakenAsReceived are split so the vector's elements start on a continuation line under EXPECT_EQ. In EmptyPlayerAnswerFallsBackToLrclib, the continuation rows of the expected vector are one column short of the opening brace of the first element. The testing::call_command call in CommandReadsItsArgumentsAndAnswersTheRecord runs past the column limit. None of this changes what the tests assert, but the formatter rewrites all of it on every run.

WhatEachSourceAnswerLeadsTo is the largest of these. Each Case entry holds a name, a player response, an LRCLIB response, a flag for whether LRCLIB is asked, the expected source, the expected plain text and the instrumental flag. Someone wrapped those entries by hand so that two to four fields share a line. The formatter does not accept that layout. When an entry fits on one line, as "lrclib empty hit is still its answer" does, it stays on one line. When it does not fit, the formatter puts every field on its own line at the same indent. Taking that output means the longer cases become tall, but each field now sits in a fixed slot, and that makes comparing cases easier, not harder.

I am not going to hand-tune these lines. Hand-wrapping is how the drift started, and any version I write by hand will be rewritten again on the next formatter run. The right fix is to run the formatter with the project's existing configuration and keep its output exactly. The same drift probably exists in other test sources too: the media and mpv player tests, the Obsidian opening tests, the terminal completion tests and the zip job tests all have overlong calls and hand-wrapped argument lists. The formatter will collapse the one-line allow_other_players helper onto a single line. It will also break the multi-line lambda passed to wait_state so that each argument sits on its own line. Those files belong in the same pass, so the tree ends up clean as a whole.

There are some cases to watch. The raw string literals holding the JSON bodies must come through byte for byte, and so must the Spanish text with accents and ñ. The formatter may measure multibyte UTF-8 differently from how an editor does, which probably explains why some of these lines were wrapped by hand in the first place. I will trust the formatter's own measurement and not second-guess it. Integer literals with digit separators, such as 120'000 and 30'000, must also survive untouched.

Nothing outside the test sources needs to change. I will not edit the formatter configuration. Widening the limit or changing how braced lists are laid out would hide this drift now and cause a different churn in every other file.

For verification, the test suite should behave exactly as it did before. Every case in WhatEachSourceAnswerLeadsTo should still run with the same fields, in the same order, and with the same expectations. The real check I want is a second formatter run over these files that reports nothing left to change. I will also read the resulting changes once to confirm they are whitespace and line breaks only. In particular, no element of an initializer list can have moved from one field to another.